When the page preview has counted pages for one page size and the user then prints or saves a PDF with another size or orientation, the old page count is reused. Pages go missing or come out blank. Every page must print until the data ends.

PrintJob keeps count_ and known_ from the last layout. printAll only prepares the layout again for the device, so it still trusts a count fixed for the screen. Printing to a PDF or printer of another size then stops at the wrong page. I want the count to open again whenever the pages are laid out anew. That means in printAll, and also in the preview's markStale, which printTo can then call after printing instead of setting stale_ directly. That is better than clearing the count at each call site.

To test this, this suite and the end-to-end PDF test both need a club with enough bookings to fill several pages. Each now carries its own copy of the field-by-field insert. I am moving that into a shared test helper so both add bookings the same way. This file's book() keeps its "Buchung" and "Kasse" defaults. Its old copy asserted that post succeeds, so I still need to check that the helper keeps that check. The tests should pin the page count of a multi-page booking list that is printed after a preview at another size.